The chronology's numbers are becoming distinct NE and AM types instead of one shared integer type, and the R binding has to keep working with them. The links table export (.varve_links) is also a problem. It spells out by hand how each link becomes sequence, relation, number and false-couplet columns, separately from how converted frames encode the same cells. The two encodings can drift apart. The links table should come out with the same column names, R types and NA conventions as the added columns of a converted frame, with one place deciding how a cell becomes an R value.

Today `added_frame` builds the added columns of a converted frame. It sizes one R vector per cell of the table model: logical for the false-couplets flag, integer for `AddedNumber`, character otherwise. It then walks each row with `visit_fields` over `number_cells(direction, x.read(i, warnings))` and fills the vectors through the `Store` visitor. `varve_links_table` does none of this. For each number in the accepted ranges and each of its links, it pushes the sequence name, relation name, four numbers and the flag into separate vectors and wraps them itself. Only the column names, taken from `table::number_cell_names(Direction::kNeToAm)`, and the name tables `kSequenceNames` and `kRelationNames` are shared.

There are two causes. The table model is replacing `AddedNumber` with a template over a chronology tag, giving `AddedNe` and `AddedAm`. So `Store::operator()(const AddedNumber&)` no longer names a type, and the `is_same_v` test that picks integer columns has to become `kIsAddedNumber<Type>`. The number overloads also cannot call `value_or` on a tagged number. I'll give `Store` one overload per tag that hands `table::plain(number)` to a shared `store`, which writes `NA_INTEGER` where the number is missing. The second cause is that the links loop reads `link.ne_first` and the others as plain ints. Its ranges are now `chronology::GivenRange` over `GivenNumber`, so the loop types change too.

Patching the links loop to unwrap each tagged number would leave the duplication in place. A better route is to lift the row source out of `added_frame`. `cells_frame` takes the direction, a row count and a callable returning row i's cells, and `added_frame` becomes a thin wrapper that reads the column. The links table can then collect `table::link_cells(link)` into a vector of `table::NeToAmCells` and hand `cells_frame` a lambda that wraps each row as `NumberCells`. The Python binding and batch writer appear to be moving the same way, building link rows with the shared cell model instead of per-field vectors, so the R side stays parallel with them. I'm keeping the callable a template parameter rather than a `std::function` so the per-row call stays inlined in the hot conversion loop.

The input column still comes first. I'll allocate a list one longer than the cells frame, put the wrapped `input` at index 0, and copy each cells column to the position after it while the names are built. That copy relies on `cells_frame` returning its columns in the order `number_cell_names(kNeToAm)` yields them. Both follow the same visit order of the table model, but it is worth confirming. `n` comes from the input count, so an empty links table still has the right columns with zero rows.

Some details of the output move. Relations and sequences are still looked up by code in `kRelationNames` and `kSequenceNames`, but now from the cells rather than from the link's fields. Any cell that `link_cells` leaves empty becomes NA rather than a default. The flag goes through `LOGICAL` instead of wrapping a `std::vector<bool>`. For a real link every cell should be filled, so the visible values should not change, but I want a check to prove that.

A test should compare `.varve_links` for a direction against known rows. It should pin the column names, with `input` first and the ne-to-am names after, and the types: integer numbers, character sequence and relation, logical false_couplets. It should also check that no NA appears for real links. Existing conversion tests should keep passing unchanged, since `added_frame` keeps its signature and behaviour, including NA for missing numbers.